Each time Vesperlog checks for updates, whether quietly at launch or on request, it fetches the release feed inside its own process. That pulls the TLS libraries into the running application for one small download. The fetch should happen in a short-lived copy of the program that exits when done, and the updater tests should exercise the check the same way the app does at launch.

At present `Updater::check` builds a `QNetworkRequest` in-process. It sets the user agent, cache and transfer-timeout attributes, aborts past a size cap and maps failures through `replyError`. As a result, the first check loads the TLS stack into the long-running application. My plan is to have the updater start this same executable with a dedicated first argument, which `runVesperlog` picks off before any `QApplication` exists. That copy fetches the feed and ends. I'm choosing this over an extra network object or a separate binary because it needs no second executable, and an empty `feedHelper` can keep the in-process path for callers that don't set one. The destructor has to kill and wait on a running helper, the same way it aborts a pending reply.

The tests need to follow this. In `quietCheck_runsOnlyWhenDue`, the updater should go through the helper, which here is the test program itself, so its main probably has to handle the helper argument too. In `check_failures`, quiet checks go through the helper, while manual ones stay in-process, so both paths still produce the expected failures.